Tools, tests and benchmarks each repeat the program's start-up by hand. They call setupRendering, then loadContent, then set loadingDone and a hard-coded tempo of 118. The soundtrack and photo file names are also written out in several places. If the program's start-up changes, these copies drift from it without anyone noticing. The off-screen callers should use the same start-up the program runs, minus the dialog, the window, the pause and the music. That way they draw exactly what a real run draws.

Right now setupDisplay covers the dialog, the window and its checks, and also calls setupRendering. startDemo then calls loadContent with the data folder. The tools and tests already have a GL context of their own, so they skip setupDisplay. Each of them then calls setupRendering and loadContent (relying on its "data" default), sets loadingDone to 1 and sets tempoBpm to 118.0f. One test also pokes progressStep to 3 to pretend the display steps are done. The cause of the drift is that start-up has no split point matching what an off-screen caller needs. I'll cut start-up at the context. setupDisplay stops at the final window. A new loadShow(dataFolder) does setupRendering and loadContent, and startDemo calls it. A loadShowWithoutMusic(dataFolder) wraps loadShow and then sets loadingDone and tempoBpm the way the pause and startMusic would. That way the tempo lives in one shared constant instead of being a literal in each caller.

I'll also drop loadContent's default argument so every caller names its folder. The tests, the benchmark and the capture tool switch to loadShowWithoutMusic("data"). File names move into shared constants (SOUNDTRACK_FILE, the photo names), and the benchmark's data check and the tool's decode message build paths from them. The header comment about the frozen clock needs rewording as well, since the frame path is being reshaped around composeFrame(t). A test should start from progressStep 0 and loadingDone 0. After loading it should find progressStep equal to PROGRESS_STEPS, with the random seed at 1776291. That pins the bar's steps as the real program sees them.